The properties dialog cannot yet be trusted from the keyboard alone. A user should be able to type a value into a row, Tab around, and press Enter once to accept, with what they typed being what gets stored. That should hold wherever Tab has left the focus: a row, OK, either Restore Defaults button, or the page tree. The only exception is Cancel, where Enter cancels. Space should press the focused button. Tab should visit every control exactly once, skip the rows a page leaves empty, and return to the first row. Shift+Tab should do the same in reverse.

The desktop test today has one keyboard test for the properties dialog. It picks a row and types into it, tabs, or picks from the open list, then presses Return once and checks that the dialog closed with Ok and stored the value. All the machinery for that lives inline in the test. A QTimer::singleShot waits for the modal PropertiesDialog, activates it the way a window manager would, waits until it is the active window, plays the keys, and rejects the dialog if it is still open. ShowPropertiesDialog runs meanwhile, and a `played` flag records whether the dialog ever appeared.

That test only covers Enter pressed while the focus is still in a row. It says nothing about where Tab goes next, or what Enter does once the focus sits on a button or the tree. In a QDialog, a focused QPushButton usually takes Enter for itself. So Enter on Restore Defaults or Restore All Defaults could restore values instead of accepting, and Enter on the tree could be swallowed. Any fix to the dialog's button and focus setup probably belongs in the dialog code, and that still needs a look. What I want here is tests that pin the behaviour down.

Two more tests would each repeat the timer dance, so I'm pulling it out into a fixture helper. It shows a page, plays a callback on the activated dialog, cancels a dialog that is left open, reports whether it showed, and hands back the DialogResult through an optional pointer. I'm moving the existing test onto the helper without changing what it checks. A second small helper plays a space-separated script of keys on KeyTarget(). The words Tab, Backtab, Enter, Space and Escape map to those keys, and any other word is typed. Backtab is sent with ShiftModifier, as a real Shift+Tab would be. A button lookup by text strips the '&' so mnemonics don't break the match.

The first new test runs a table of cases on page 59, which has the two blur rows, and one on page 2 for PNG. Each case first waits until row 1 has the focus, since that is where the page should open. It types 5 and 5, moves the focus with Tab or Backtab to OK, a row, Restore Defaults, Restore All Defaults or the tree, then presses Enter. It expects Ok and the typed 5/5 to be stored. Enter on Cancel must give Cancel and leave the defaults of 1/1. Space on Restore Defaults followed by Enter must give Ok with the defaults, which shows Space presses the button while Enter never does. I set pngCompressionLevel to 6 before the PNG case so that typing 9 is observable. Processing events first keeps the frame's activation from racing the dialog's.

The second test tabs seven times around page 59 and records which control holds the focus after each press, then does the same with Shift+Tab. The combo's line edit is what actually takes the focus, so the check accepts isAncestorOf as well as equality. The expected forward order is row 2, OK, Cancel, Restore Defaults, Restore All Defaults, tree, row 1. The expected backward order is tree, Restore All Defaults, Restore Defaults, Cancel, OK, row 2, row 1: the same ring the other way, again ending on row 1. Any stop on a hidden empty row would show up as "elsewhere" and break the order.

Together these tests fix three things: the focus ring and its reversibility, that a single Enter accepts everywhere except Cancel, and that the stored values match what was typed.